The player keeps too little state. It only tracks whether an item is preparing and whether a pause came in meanwhile. Several problems follow. A prepare-complete event that arrives late can still start playback after the user moved on, stopped, or the engine was released. Asking whether the player is playing or paused gives wrong answers while it prepares or buffers. Automatic moves, such as the next item after an end or the next live programme, ignore a user's pause or stop. A failed start is never reported to the application. A listener call that cannot be queued for lack of memory can throw through C frames.

Today a PlayerRecord carries `preparing` and `pause_kept`. `player_navigate_locked` takes a bare `new_resource` flag. `player_note_pause` only touches records that are preparing. `player_play_prepared` reads and clears those flags under the lock, then calls `ijk_Pause` or `ijk_Play` after releasing it. It carries no generation, so a prepare-complete from an item the user has already left still drives the engine. Because the engine call runs outside the lock, a stop or a new start can also slip in between the decision and the engine. Nothing remembers whether the player is playing, buffering, stopped, ended or failed. Once preparation is over, nothing records what the user last asked for either.

I want two separate facts per player. One is the user's intent: play, pause or stop. The other is the phase, decided only under the global mutex from commands, answers and engine events. Adding more booleans beside `pause_kept` would not work, because that flag means something only while preparing. After an end, the question is different: may the player move on by itself? `player_may_move_locked` answers that from intent, phase, enablement and a fresh generation. To feed it, the bool argument becomes a move kind. A resource start ends the other player's pending work, as the flag did, and only drops that player back to Idle if it was Preparing. A user move resets intent to Play. An automatic move leaves the intent alone, so a pause survives it.

Engine events need the same staleness test as request answers. Each callback takes a ticket by reading the atomic generation before it does anything. The handlers then compare that ticket under the lock. `player_play_prepared` now takes that ticket and returns early on a stale one or when the phase is not Preparing. It also makes the engine call while still holding the lock. The prepare-complete listener moves in there as well; under the lock it is deferred until release, so it is told only when the prepare is really acted on. Deferring can fail to allocate. The listener path catches `bad_alloc` and logs a dropped call rather than throwing through C or running the call under the lock.

Edge cases come next. Buffering start counts only from Playing. Buffering complete returns to Paused if the intent is Pause by then, or else to Playing. While preparing or buffering, the engine's real state is whatever the user asked for last, so the is-playing and is-paused queries report the intent in those phases. A pause or play command applies to a player that is preparing or that owns the engine. Stop advances both generations, sets intent to Stop and marks any non-Idle phase Stopped. A start failure is told once per generation, which a stored failed generation guards, and it sets the phase to Error. Disabling a player sets Idle. Releasing the engine now advances both generations first, so nothing pending starts an item afterwards.

The header needs the intent, phase and move types and the new record fields. The album and broadcast sides must pass move kinds and tickets, and the album's "next" probably splits into a locked helper usable for automatic moves. Commands then need to check whether a player must be restarted after Stopped, Ended or Error. I still need to look at every remaining caller of the old navigate and play-prepared signatures.

Tests should pin down several things. A prepare-complete arriving after a navigate, stop or engine release does nothing. A pause during preparation ends Paused. Buffering complete under a pause intent stays Paused. An automatic move keeps Pause or Stop. The two state queries answer from intent while preparing. A start failure produces exactly one error callback per generation.